In the field editor's blowup panel, the bottom row holds the "32,000-character limit." hint, the "Size:" label, the size readout, and the OK and Cancel buttons. When the size reaches five digits (up to 32000), the labels no longer fit, and the hint or the size gets cut off. Every label on that row should show in full, even at the largest size.

Right now BlowupPanel builds the button row as a QHBoxLayout on buttonFrame_. The layout keeps the style's default contents margins and spacing. After the labels it adds a stretch and then the OK and Cancel buttons at the style's usual push-button width. All that chrome eats horizontal room. Once BlowupSize holds something like "32000", the labels get squeezed below their size hints. The cleanest place to win the room back is the row's own overhead. I'll zero the left and right margins and keep top and bottom as they are. I'll set the spacing to a fixed 8. Each button gets a fixed width from WidthForCaption plus one space-width blank on either side, measured with the button's font metrics. That keeps OK and Cancel readable while dropping the style's padding minimum. Shrinking the label font or eliding the hint would lose information, so neither is a good option.

The test should open the editor on a field, set BlowupSize to "32000", and activate the row's layout. It should then check that each of the four QLabels is at least as wide as its sizeHint. The test file needs QLayout included. Another existing test checks that button captions fit their contents rect. I should probably confirm that WidthForCaption still satisfies it for these buttons too.